The benchmarks rely on plain C string literals turning into QString implicitly: the chat line's sender and time, and the name passed to findChild. The benchmark build should compile without these implicit conversions, with each string written as an explicit QString.

In this benchmark, chatDatagram builds its datagram from wire::chatLine("bob", "10:00:00", ...). The first two arguments are bare literals, while the third is already a QStringLiteral. BM_AppendChatLine finds the log with findChild<QPlainTextEdit *>("Text1"). Both calls depend on the implicit const char* to QString conversion. If the benchmarks are built with that conversion switched off, which is probably the goal, these calls will not compile.

I will wrap every such literal in QStringLiteral. I prefer it over QString::fromLatin1 because it builds the string at compile time, and the third chatLine argument already uses it. The sibling benchmarks need the same treatment: the loopback sender's chatLine, findChild for "Text1", openReceived's time, and wire::presence and departure for "newcomer". The datagram bytes and the timed loops stay the same. That means the only real check is that the benchmark targets still build and run as they did.